The shared helpers for the talk tests have grown fussy. They paint their own flat-colour picture files and check pixel colours, so they never check that the campus window shows the game's own picture for an encounter. Several small one-off helpers, such as the code list builder, the synthetic reply, response and liking formulas and the prompt check, duplicate what the tests could state directly. The header also repeats includes that the player harness already brings in. I want a leaner header whose picture check compares the shown picture with the game's real picture for a code.

Today the header does several jobs. `PaintPicture` writes a 300 by 200 PNG of one colour under a code's `.DBL` name, and `ShownColour` reads pixel (5,5) of `Image1` in the campus window. `AllCodes()` builds the 34 encounter codes in a loop. `SynthChange`, `SynthReply` and `SynthResponse` spell out the synthetic talk data. `PromptShown` checks `Label3` for the click prompt. It also includes DblMain, GameState, DblSerif, QImage and QTest, although `Player.h` already covers the campus and reply windows and the game state.

The colour trick is the weakest part. It replaces the real picture files in the scratch folder, so a test only learns that "some picture painted red" appeared. It never learns that the right game picture appeared. I replace it with a predicate that takes a code and compares `Image1`'s pixmap, as an image, with `LoadPicture(code + ".DBL")`. That ties the check to whatever the game itself would load for that code. It needs no painting and no magic pixel position. I still have to confirm that `LoadPicture` is reachable through the remaining includes, probably via `Player.h`.

`AllCodes` becomes an inline constant `QStringList` split from one literal, with "14A" still first and the same 17 pairs in the same order. Call sites that wrote `AllCodes()` must drop the parentheses. In `WriteSynthTalkFiles` I fold the formulas inline and describe them in one comment. Code i still offers talks 101+10i through 110+10i, and the liking change is still t % 7 − 3. The response encoding must stay byte-for-byte what the game parses. `%+d` gives "+2" or "-3" exactly as the old sign-plus-absolute-value did. The zero case must stay "00", so I special-case t % 7 == 3 and do not let `%+d` print "+0". The reply text changes to "ＸＸＸ返事tＸＸＸ", with full-width markers on both sides. A test that expects the reply can then see whether anything was cut off at either end, rather than matching a short string that ends in "です".

Removing `SynthReply`, `SynthResponse`, `SynthChange`, `ShownColour`, `PaintPicture` and `PromptShown` means every talk test that used them needs a look. Their expected replies change to the padded form. Picture checks move to the new predicate. Prompt checks either read `Label3` directly or use something the harness offers. `QVERIFY` in `WriteOwnFile` still needs QTest, which probably comes through `TestSupport.h`. The build will tell. `StandAt` keeps its behaviour: it sets location, minute and mode, calls `RefreshChoices` and returns the campus window. Only its comment changes, to say that the buttons are set for the mode.

Edge cases follow from the new check. If no picture is loaded, the null image compares unequal to a loaded one, so the check fails, as it should. If `LoadPicture` fails for a code, both sides may be null and the check would pass, so tests should assert a positive case where a real picture exists. `UseCodedPictures`, used elsewhere, probably affects what `LoadPicture` returns, so tests must agree with each other on that setting.

The tests themselves should pin down that each encounter code puts exactly its own picture on the campus window. They should check that the synthetic reply arrives whole, padding included, and that the liking changes by t % 7 − 3, including the zero "00" case and both signs. They should also check that the code list keeps its order, since the talk ranges hang on each code's index.